The system pacer that paces waiting and polling lives in the drive-driver layer, so code that only wants to wait on something has to depend on CD driver code. Move it to a general shared layer so callers outside drive control can use it without pulling in the driver.

Right now searchOffset waits for a freshly inserted disc to spin up by calling cdimport::waitForDrive with *driver::makeSystemPacer() and the stop flag, returning the empty view on DriveWait::Cancelled before it reads the TOC. Pacing is a general timing facility with no real tie to CD drivers. Keeping it under driver forces unrelated callers to include driver headers, and it probably creates awkward dependency directions for the import code. The cleaner fix is to give the pacer a home in base, next to things like the prompter, rather than adding a forwarding alias in driver that keeps the coupling alive.

In this file I include base/pacer.h and switch the call to base::makeSystemPacer(). The wait behaviour, cancellation and TOC read stay as they are. The declaration and implementation have to move, and every other caller of driver::makeSystemPacer needs a look and an update. I keep driver/cdr_driver.h because the file still uses other driver types. A test only needs to confirm that the waiting behaviour is unchanged and that the relocated factory still returns a working pacer.